The estimation tests check only the small reference programs in tests/procedure/data against their expected minima, estimates and standard errors. The shared reference cases also include a large confirmatory factor model (120 variables, 306 parameters, N = 2000), and nothing checks that we reproduce it. Scale-related regressions in the optimizer or the standard-error computation could therefore go unnoticed. I want a test that runs this large model and compares its minimum, estimates and standard errors with the reference values. It should read the model from the shared reference folder next to the repository, or from a folder set by the VELIX_REFERENCE_LARGE environment variable. When the model is not available, the test should be skipped rather than fail.

Today `expect_reference` takes a stem, reads the program and its expected JSON from the test data, runs an `EstimationStep`, and asserts that it ran with result 0. It then checks F within `kFTolerance` relative, and checks every parameter's estimate and standard error within `kReferenceTolerance` (3e-4) relative. The comparison logic sits inline in that function, so it can't be reused for a model that lives elsewhere or needs a different tolerance.

The large model is not vendored. It sits in a shared reference folder that may or may not be present beside the repository, and it has its own CSV. So it can't go through `expect_reference`, which assumes the test data directory. I'll move the F/estimate/SE checks into an `expect_estimates(s, ref, tolerance)` helper. `expect_reference` will call it with `kReferenceTolerance`, which leaves that test's behaviour unchanged. The new test will call it with a tighter tolerance. The large model fits closely and converges well, so 1e-4 relative is a meaningful bar. According to the note I'll record next to the constant, 33 of the 612 values differ by more than 3e-5. That gives 1e-4 some headroom without being as loose as the small-model tolerance. F keeps the same `kFTolerance` for both.

For locating the files, I'll honour `VELIX_REFERENCE_LARGE` via `std::getenv`, which needs `<cstdlib>`. Otherwise I'll fall back to `VELIX_SOURCE_DIR` + "/../shared/reference/large". If `read_file` returns an empty program, the test calls `GTEST_SKIP` with the directory in the message, so a missing checkout doesn't turn into a failure. The program refers to its data as `data=large`, so I'll replace those 10 characters with a quoted absolute path to large.csv in that directory. That is probably fragile if the program's wording changes: `find` would return npos and `replace` would throw. For a fixed reference file I'll accept that. The check is ASSERT_EQ on result 0 with the log attached, and then the shared comparison.

The new test goes in a separate reopened `velix::testing` anonymous namespace after the existing tests, which keeps it visibly apart from the vendored-data tests. It still needs `read_file`. I'll have to check whether that helper lives in the first anonymous namespace, because a second anonymous namespace in the same translation unit is the same unnamed namespace, so it should still be visible. I also need to confirm that `VELIX_SOURCE_DIR` is defined for this test target by the build.

What the test should pin down: the minimum F matches the reference to 1e-5 relative, and every listed parameter's estimate and SE match to 1e-4 relative, with the parameter name streamed on failure. It must skip cleanly when the folder is absent. Note that an estimate of exactly zero would need an exact match, because the tolerance is relative to |est|. The same holds for the existing tests, and the reference values presumably contain no such zeros.